Menu commands that are not implemented yet, such as the word search, currently do nothing when triggered and look as if they succeeded. They should tell the user in the status bar that the command cannot be used yet, and the dispatcher should report them as not handled.

Right now an unimplemented command reaches TZunEdit::CommandDispatcher and probably falls through, returning as though it were handled. It leaves no trace. The user clicks "menuSearchWord" and nothing happens, with no explanation. I want the dispatcher to return false for commands it has no code for, such as cmLineComment. The form should then write a message beginning "このコマンドはまだ使えません : " followed by the command's caption (here 検索) into status bar panel 6. Keying off the dispatcher's return value means I don't have to keep a separate list of unfinished commands. When a command gets built, the message goes away for it automatically. I still need to check that every real command really returns true, or the message would show up by mistake.

The test gives the edit focus, clears panel 6, and triggers the search action. It then checks that the panel starts with the message, printing the actual text if it fails. It also calls CommandDispatcher directly to check that an unbuilt command (cmLineComment) returns false. A built one (cmCopy) must still return true, so the change cannot wrongly flag commands that already work.